An in-memory test line never tells the open port that input has arrived, so a reader that waits for an input notice sleeps through bytes the test sends. The line should give that notice the way real devices do, so readers that sleep on notices work in tests. It should also report honestly when it cannot tell, for example when a peer is attached.

Today MemoryLine::Send takes the state mutex, queues the bytes (dropping and flagging overflow past the SetupComm size), raises events and returns. The memory device never overrides SetInputNotice, so the notice a port registers is simply dropped. The receive poll is moving to sleep until the notice comes, so on this line it would wait for nothing. I want Send to call the handle's notice when the queue reaches its level. That call happens on the sender's thread, once per fill, and the notice arms again when a read or purge brings the queue below the level. I split Send into a private Deliver that queues under the mutex and returns whether the notice is due. Send then calls the notice outside that mutex, under a separate notice lock, so replacing the notice waits for a call already in progress.

A line with a peer attached hands its bytes over only during the port's Pump, so it has nothing to announce. Deliver returns false in that case, and TellsOfInput reports false so the reader knows to look for itself. The other devices also have to report whether they tell of input, and the device destructor has to clear the notice. A test should pin down these cases. There is one notice per arrival into a queue below the level, none while bytes still wait, and a fresh one after a read or purge. The notice is kept across a reopen, never comes with a peer attached, and stops once cleared.